When a library write is killed after its temporary file is written but before the rename, a hidden temporary such as ".word.wrd.tmp77" or ".word.ind.new.tmp123" stays in the directory for good. Recovering from an interrupted write should also remove these leftovers, whether or not a commit record is waiting. It must remove only files the library's own writes could have made, and leave alone anything else that merely looks similar, such as another program's ".other.txt.tmp5".

An atomic write goes to a temporary next to the target and is then renamed over it. The temporary's name is a dot, the target name, ".tmp", then digits. A multi-file write stages ".new" copies and a "library.commit" record, and FinishInterruptedWrite completes that commit. But FinishInterruptedWrite has no notion of which file names belong to the library, so a temporary orphaned by a kill before its rename is never recognised, and the leftovers pile up.

I'll pass FinishInterruptedWrite the library's own file names. For each name, the candidates are the file itself, its ".new" staged copy, and "library.commit". A file counts as a temporary only if it is exactly that prefix followed by one or more digits. That rules out ".word.ind.new.tmpX", a bare ".tmp", and unrelated names, so nothing foreign is deleted. I prefer an explicit list of names over sweeping every dot-file ending in ".tmp" followed by digits, because the directory may hold other files.

The cleanup has to run whether or not a commit record exists. When one exists, the commit should finish first, the finished flag should be reported, and the temporaries should then be removed. Every caller, the library open and probably the merge source open, now has to supply its names.

The test should write a mix of names, run recovery, and compare the exact set of files left. It should then add a commit record with a staged copy and a stray temporary, and check that the commit completes, the flag is set, and the temporary is gone.